When a perspective view is zoomed to fit, it fits twice and lets pending events run in between. During that pause the half-fitted drawing gets painted, and so does any other view the same change is rebuilding, which shows up as a flicker. Each view should keep its last frame until the change is finished and then draw once.

Today ZoomAll in a perspective view calls Zoom_Alles, then QApplication::processEvents, then Zoom_Alles again, because the second fit has to measure what the first one produced. processEvents also delivers paint events, so paintGL draws the intermediate state. Other viewers whose drawing the same change is rebuilding get painted mid-change as well. I want to keep processing events, since the second fit depends on them, and only suppress painting while that happens.

I'll give the viewer a nested, process-wide hold: a non-copyable scope object that increments a counter on construction. While the counter is positive, paintGL only marks FFrameHeld and returns, so each viewer keeps showing its last frame. When the last scope ends, I walk QApplication::allWidgets and call update() on every viewer that skipped a paint. Because the hold is a counter and not per viewer, nested scopes and viewers in other forms are covered, and only the outermost release triggers repaints. A test should check that no frame is drawn while a scope is alive, that nested scopes release only when the outer one ends, and that exactly the skipped viewers repaint afterwards.